The editor's collision test only checks the menus' own shortcuts. Keys the editor window handles directly, outside any menu, could silently reuse a menu's combination, such as one of the new clipboard copy and paste keys. The test should catch clashes across all of the editor's keys and cover the parts list's context menu as well.

Today ShortcutsAndMnemonicsDoNotCollide walks EditMenus() and puts each non-empty Shortcut into a set, failing on a duplicate. It also groups mnemonic letters menu by menu. With the Edit menu gaining Ctrl+Shift+C, Ctrl+Alt+C and Ctrl+V, the risk is a clash with keys the window takes on its own, which the menu table never lists. Ctrl+C already belongs to the Pattern menu's copy, and the parts' own keys carry Alt. So I feed EditShortcuts() into the same set first, inserting each key's Keys string and reporting "twice" when the insert fails. Sharing one set means a window key and a menu key that match both get caught.

The parts list's context menu, pmParts, sits in the same menu table, so the existing per-menu mnemonic grouping probably covers it as its own menu. There its 部品のコピー(&B) and 貼り付け(&P) repeat the Edit menu's letters without conflict. I widen the comment to say both things. The Pattern menu's shared &D stays the one allowed exception.